The test fake of the panel host no longer builds. The include tree now splits into platform-neutral and Windows-only halves. The host interface renamed its start-up flag, and it moved the idle and save-retry timer callbacks off the host. The fake has to match so the panel tests compile and run again.

The fake host in this test file derives from PanelHost and overrides the host's virtuals. It still includes headers by their old flat paths: base/WinCodePage.h, items/SystemIcons.h and main/PanelHost.h. Those headers now sit under win/. It also overrides IsLocked, which the interface now names StartingUp. Last, it counts idle ticks through an OnIdleTick override, and PanelHost no longer declares that method. The App now takes the idle tick and the save-retry timer through a private AppWindowEvents base. With the override keyword, each mismatch is a compile error.

The fix is to point the includes at win/ and rename the override to StartingUp, which still returns false. I drop the idleTicks counter and its OnIdleTick. I could keep it as a plain method, but the panel no longer calls it, and keeping it would only give a test a counter that never moves. Any test that checked idleTicks probably needs to be removed or moved to wherever the application window's events are tested. That still needs a look. The other overrides in the fake stay as they are.